A round of the card game can only be played with the mouse. There is no way to turn the stock, take an exposed column card or press the finish-level button from the keyboard. Keyboard players should be able to play a whole round. Down turns the stock. A highlighted column lights its exposed card just as hovering does, and Up or Enter plays that card. A key presses the finish button when it shows. Key play must follow the same rules, sounds and misfire counting as clicks, and nothing should carry over from one level to the next.

Today the stock loop in ManageControls lights the top card only when PointerOn(*top) is true, and turns it only on TakeLeftClick. The column loop is a range-for over hands. For each column's last resting card it checks PointerOn. IsPlayable then decides between sending the card to the pile and the "Invalid" misfire path, and either one fires only on a left click. manageFinishLevelButton reacts only to Menu->Clicked("FinishLevelButton"). No keyboard input reaches any of these decisions, so a keyboard player cannot move past the first card.

I want key input to enter at the exact points where the mouse is judged. That way the glow, hint timer, sounds, IsPlayable check and noOfMisfiresRound bookkeeping all come from one code path. I could fake pointer moves and clicks instead, but that would fight the real mouse and depend on card geometry. A small per-round object owned by TGameScreen fits better. It holds the highlighted column and this tick's requests: TurnStock, a per-column TakePlay, PressFinish, and also FireBullet and UseKnife for TPlayer and TPurchaseItem. The screen reads it and consumes what it uses. I also expose its shown highlight to the probe dump as game.highlight so it can be checked.

In the stock loop I read TurnStock once into a local. It stands in for both the hover and the click. I clear the local as soon as it turns a card, so one press turns one card even though the check runs inside the per-card loop. For the columns I need the index, so the range-for becomes an index loop up to kColumns. A card counts as "pointed at" if the pointer is on it, or RoundKeys->Highlighted(column) is true, or a play key was taken for that column. A play happens on the key, or on pointer plus click. A key on an unplayable card must take the misfire branch just as a click does, so Invalid text and the invalid sound stay consistent. TakePlay is only asked when the exposed card is resting, the player can click and a pile card exists. What happens to a request made outside those conditions depends on how the new object clears its requests each tick, and that still needs a look.

For the finish button I read PressFinish and clear it. I call PlayClick on the button so the key sounds like a click, then treat the key like Menu->Clicked. All of this sits after the early return, so the button keeps its conditions: no cards left, deckIndex at -1, canClick, and a menu present. Whether a press made while those fail should be dropped is, again, up to the new object's per-tick clearing. The FindButton result is used without a null check here, so that button must exist whenever this point is reached.

LevelStart must call RoundKeys->Reset() next to the other per-level resets, so a highlight or pending request never carries into a new level. The header needs the forward declaration and the shared_ptr member. The object has to be created before LevelStart runs, which probably happens wherever the screen builds its parts.

Tests should pin down several things. One Down press turns exactly one stock card. Up or Enter on a highlighted playable column sends the card to the pile. On an unplayable card it adds one misfire and shows Invalid. The finish key does nothing until the round's cards are done, then records the run and moves on. After a new level starts, game.highlight reads the reset state.